The "theme not found" notice is wired in by handing the preferences a callback inside PrefsDeps. Every place that builds the preferences, whether tests or the app, has to pass that callback along. The model should announce the fallback to the built-in theme as an event that any holder, test or app can listen to. That keeps the dependencies limited to real services.

Right now PrefsDeps carries a std::function, startNotFoundNotice, and this is the only reason the header includes <functional>. PrefsModel::MakeMeBuilt calls the function when m_notFound was set, and only if it is non-empty. ZorritApp passes a lambda that starts m_notice. The test fixture passes one that counts notices. That puts a UI concern into a struct that otherwise holds engine, store and dialogs, and it makes the position of fileChooser in the initialiser depend on the callback. Since PrefsModel already emits changed() and idle(), a signal fits better. I'm adding themeNotFound next to them, emitted in the same spot, still only once per m_notFound.

PrefsHolder creates the model lazily and calls open() straight away, and that open can fall back to the built-in theme. So the holder has to forward the signal, and it must connect before open(), or the first report is lost. ZorritApp then connects the holder's signal to NotFoundNotice::start, and the fixture connects a counter. A test should check that a missing theme during the first load still counts exactly one notice through the holder.